The sources are wrapped at a narrow column, so short calls and signatures are split over several lines. This happens in BuildCopySequence, in the message encoders, in the sending engine and in the test helpers, and it makes simple calls harder to read and review. The code should be reflowed to a wider line limit, with wrapping used only where a line really overflows. Behaviour must not change.

Right now BuildCopySequence breaks its own signature after the files parameter. It also splits the EncodeFileHeader call inside push_back over two lines. Yet the EncodeDataPacket call that follows sits on one long line, so the file mixes two styles. The other sources are the same: QStringLiteral(...).arg chains, sendto calls and the Reserve call are all wrapped early. This looks like the result of a formatter set to a narrow column, or of hand wrapping. I'll set the line limit wider, around 120 columns, and reformat everything in one pass. Fixing single lines by hand would let the style drift again. One result of the wider limit is that the EncodeDataPacket call now gets wrapped, with checksum aligned under the first argument. A few chained .arg calls also get one call per line, since that is how the formatter lays out a chain that is still too long.

This is whitespace only. The tokens, argument order, casts and the ++number pre-increment inside the header initializer must stay exactly as they are. The existing build and tests should pass unchanged, with no new tests needed. Comparing the files with whitespace ignored should show no differences. I still need to check the formatter configuration file so the result can be reproduced.